The customer-list download tests only run against the classic osCommerce and xt:Commerce fixtures. The newer shops of the same types, osCommerce 2.3.4 and modified eCommerce, need the same coverage, so that exporting customers from them is checked the same way.

The DownloadKundenlisteTest suite is parameterized over Shop values and currently instantiates only kOsc and kXtc. The shared test header now defines kOsc234 and kModified. Each carries a Shopschema next to its Shoptyp, and DownloadLauf loads customers and orders through KundeSql and AuftragSql by schema. Because of that, the existing customer-list cases, such as OhneKundenLeereDatei, should run unchanged against the new fixtures. All I need is to import the two constants and add them to the instantiation, as the order-download suite does.

I am keeping the parameterized form rather than writing separate tests per shop, because the expected output should be the same for every shop. One thing still needs a look: whether any customer-list case depends on MyISAM versus InnoDB behaviour or on text encoding. The order tests had to adjust for both. If so, those cases would need to branch on the fixture. The VirtueMart test is a plain TEST and stays as it is.